When an enemy's packed graphic is written over the table of graphic record offsets, and in particular over that enemy's own entry, the graphic record lands in the wrong place. The offset it uses is read from the image as it was before the apply, but the game reads the entry after the apply has rewritten it. The record should go where the game will look for it.

Today WriteEnemyGraphic reads the enemy's record offset with ReadWord at GraphicRecordOffsetEntry(e) before it plans anything. It then builds the writes in order: packed graphic, palette, size code and graphic address, and last the graphic record at kGraphicRecordBase plus that offset. The apply makes those writes in that order. So if the packed graphic, or any earlier write, covers the offset entry, the record goes to the old offset while the image ends up naming a new one. I will read the two bytes as the image will hold them once the earlier planned writes are made, in order, and only then add the record write. A helper next to ReadWord, ReadAsPlanned, layers the planned writes over the image bytes. It also handles an entry that is only half overwritten, which mixes a new byte with an old one. If the bytes fall outside the image it returns false, and we keep the same kEnemyDataPastEndMessage problem as before.

Tests should cover three cases. First, a graphic written fully over enemy 005's entry, so the record offset follows the new bytes. Second, a graphic that covers the entry only in part, so the low byte is new and the high byte is old. Third, a full ApplyEnemy, to confirm that the record bytes really land at the address the entry names afterwards.